Picking a preset file that holds even one number outside what its control or field can take (a fader position past its range, a colour channel above 65535, a fall-off above 255, a radius beyond 32 bits, or NaN/Infinity) currently refuses the whole file, and the look stays as it was. That throws away an otherwise good, perhaps hand-edited preset over one value. Instead, such files should apply as far as they can. A fader value beyond its range should end up at the range's end, never wrapped. A point member that its field cannot hold should count as missing. The rest of the file applies as written.

Today the reader works in two steps. preset_fault walks the array first. For every object element it checks either the point_fields table or the global_fields table (chroma ±1000, luminance ±12500, contrast ±1000, boost ±100, protect 0..100, skin-tone hue ±100). It returns a message naming the element and member for an integer out of range, for a fraction out of range, or for a null, which is what NaN and Infinity read as. A non-empty answer makes the caller refuse the file. If the file gets past that check, integer_or_zero reads each fader through read_integer against the same global_fields ranges, so an out-of-range fader value silently becomes 0.

I want a file to apply whole wherever possible, so the refusal has to go: preset_fault, field_fault and the global_fields table with its enum. Readers of faders and readers of points then need different policies. A point field has no control behind it that would clamp a value. A colour that is too large would wrap into its low 16 bits, and a fall-off into its low 8. So read_integer against point_fields stays as it is: anything outside the field's range, and any non-integer, keeps the new black point's value. A fader is different. According to the header and the test comments, the fader clamps a position to its own range. Mapping an over-range value to 0, as the code does now, is a worse guess than the range's end.

A new fader_position therefore passes an integer through, saturated to int with std::clamp against INT_MIN and INT_MAX. Saturating matters because the JSON integer is 64-bit. A plain cast would wrap 4294967396 to 100, a plausible in-range chroma. Saturated, it becomes INT_MAX, and the fader then holds 1000. A missing member, a fraction, a string or a null still gives 0, as before. I considered clamping to the fader ranges in this file. That would duplicate ranges the controls already own, and the two copies could drift apart. Saturating only to what the faders' int type can hold keeps the range knowledge in one place.

The edge cases are the int boundaries. -4294967196 and -9223372036854775807 must become INT_MIN, not wrap. 101 for protect passes unchanged at this level. Values exactly at the field ends, such as colour 65535 and radius 2147483647, must still load unchanged. NaN or Infinity in a point field reads as null and simply counts as missing. The includes follow the code: <algorithm> for std::clamp and <climits> for INT_MIN/INT_MAX. <cstddef> is no longer needed once the indexed loop goes.

Elsewhere, the preset_fault declaration and its comment leave the header. The comments on preset_point_from and on set_faders should describe the new rules. The place where a picked file is loaded presumably calls preset_fault and needs that refusal removed; it still needs a look, including whether a file that holds no array still applies nothing. The field shown beside a skin-tone fader should display the value the fader actually holds after clamping, not the raw stored number. That also needs checking.

The tests should pin down several things. Faders get INT_MAX or INT_MIN for values beyond int, and receive in-int integers such as 101 unchanged. Non-integer faders stay 0. Out-of-range or non-number point members keep their defaults while the rest of the point applies. Fader members count only in a global object with "slider_chroma", and point members only in points. The old PresetFault test becomes one about members counting as missing. The box-level test should check the resulting look: chroma 1001 and chroma 4294967396 both land at 1000, luminance -4294967196 at -12500, and files the program wrote still load exactly, with the cone painted once.